When the simulate subcommand of the command-line tool gets arguments it cannot use, it only prints the general usage text and fails. It gives no hint of what went wrong. This happens for a misspelt option, a colour it does not know, a tick count that is not a whole number, a second input file, a repeated option, or a missing -o. I want each of these to get a short message that names the actual problem, such as the unknown option or the bad value, while still failing. The subcommand should also have its own usage description, the same as the other subcommands.

RunSimulate walks its arguments through one chain of conditions. Each option branch needs the option to match, a value to follow, and the option not to be set already. Anything that misses every branch, or a colour or tick value that ColourNamed or TickCount rejects, falls through to a bare Usage(). Several different mistakes therefore end the same way: "-o" given twice, "--ticks" with no value, "--ticks -3", "--colour", and a second positional file. The final check that both in and out are set has the same fault. A user has to guess which of these they hit.

I am splitting each option into its own branch. Inside the branch I test repetition, then a missing value, then an invalid value, and each failure returns a specific message through a local Bad(why). That helper forwards to BadArguments("simulate", why), the shared helper the other subcommands now use, so every subcommand reports errors in one format. The bad value goes into the message after ++i has advanced past it, so args[i] is the rejected text. For -o, an empty following argument counts as no file name, as in image. A word that starts with '-' and has more than one character is an unknown option. A lone "-" is not caught by that test, so it is taken as the input name. Any second positional argument is refused instead of being left to fall through. The missing-argument checks now say which piece is absent, IN.LDAT or -o OUT.gif.

kSimulateUsage sits outside the anonymous namespace so the usage printer can probably find it, like kImageUsage and the rest. I still need to check where those usage strings are declared and collected. Tests should pin down the exit status and the message for each case: a duplicate -o, --color or --ticks; a missing value; a colour it does not know; a negative or non-numeric tick count; "--ticks 0" being accepted; an unknown option; a second input; and each required piece missing. They should also confirm that a valid command still runs as before.